The About box shows "About Tessarin 3.0" as its title and "Ver 3.0" as its label, both written into the code. The same number is typed again in the welcome banner, the Qt application version and the --version output. Every release means finding and editing each copy, and any missed copy shows the wrong version. The About box should take its version from the one place that defines it.

Today the About constructor writes the version directly into two strings: the window caption "About Tessarin 3.0" and the Label3 text "Ver 3.0". The main window's banner and the Qt entry point no longer repeat the literal. The entry point now reads tessarin::kVersion from platform/Version.h, and the banner builds "Ver " + kVersion. The About box should do the same so it cannot fall out of step with them. I'll build the caption as std::string("About Tessarin ") + kVersion.

textLabel here takes a const char* caption, so I pass .c_str() of a temporary string. That is fine as long as textLabel copies the text before the full expression ends. It probably does, because it stores a Label, but I should check that before relying on it.

The label keeps its width of 525. A longer version string such as "3.10.1" might be clipped, so that is worth a look.

A test should open the About window and check that both the caption and Label3 contain kVersion.